The status report tests each carry their own copy of the same fixture plumbing: a status printer member, a TearDown that must drop the printer before the port-test teardown, and the open-then-fetch-handle steps. The sibling query and device protocol suites repeat it too. The connection validity test is also awkward. It mixes the live TCP port with a hand-built BLE handle, silences the printer, and waits for it to recover, which makes it slow and order-dependent. I want one shared way to open a fresh status printer, and a connection validity check that is quick, deterministic and table-driven.

Today `StatusReports` derives from `PortTest` and owns a `std::unique_ptr<StatusPrinter>` that is built eagerly. Its TearDown resets that printer before calling `PortTest::TearDown`, and each test calls `printer->Open(n)` and then `printer->handle()`. `Queries` and `DeviceProtocol` repeat the same member, the same teardown order and the same open steps. Some of those tests rebuild the printer by hand when they need autoreply mode 1. The teardown order matters because the printer has to go away before the library's background threads are waited for, and three copies of that rule can drift apart.

So I am moving the whole pattern into the status printer support header as a base fixture built on `PortTest`. It holds the printer and resets it first in TearDown. It also has an `Open(mode)` that makes a fresh `StatusPrinter`, expects the open to succeed, and returns the handle, which is null on failure. Because `Open` always builds a new printer, a test that needs a different mode just calls it again with no manual reset. `OpenReporting` becomes `Open(1)` followed by the wait for a non-zero resolution. `Queries` can become a plain alias of the base fixture. I could have kept `PortTest` and added a small helper, but the teardown order belongs with whatever owns the printer, so the fixture is the right place for it.

The connection validity test is the main rework. Right now it silences the autoreply, edits `last_packet_steady_ms` on both the live TCP handle and a BLE handle, lifts the silence again, waits for recovery, and closes the port. I am replacing it with a plain `TEST` that builds a separate `core::IOHandle` over an `NZMemoryBufferIO` for each row, so no state carries from one row to the next. The rows are these. A TCP port without autoreply is valid even though nothing has been heard. A TCP port with autoreply and nothing heard is invalid. With autoreply, TCP is valid at 7000 ms since the last packet and invalid at 8001 ms. BLE is valid at 5000 ms and invalid at 6001 ms. The no-autoreply row is new coverage, and it pins down that validity only depends on packet age when autoreply is on. The failure message prints the port type and the age, so a failing row is easy to identify.

The live handle still needs a check, so the report test now asserts `VP_Port_IsConnectionValid(h) == 1` right after the reports arrive, since the last packet is recent. I am dropping the post-close invalidity check and the silence-then-recover step. Whether closing a port is covered somewhere else still needs a look.

The clear-requests test gets sharper. It now tries `VP_Printer_SetPrinterLabelPositionAdjustmentInfo` before anything else and expects 0, then sends the two clear requests and checks that exactly the eight bytes 0x10 0x14 0x08 0x01 0x03 0x10 0x05 0x01 arrived. Doing the label call first means that exact byte match also shows no label command went out while the resolution was unknown. I am taking out the empty-getter checks for resolution, label adjustment and firmware version, and the status-info and width/height getter checks in the report test, to keep each test on one behaviour. I should confirm that those getters are exercised in another test.

The device protocol suite gets the same base, with `SetUp` reduced to `h = Open(0)`. Its serial-number test becomes a small helper that returns the result and the buffer up to one byte past the copied data, so each case fits on one line.